Several source files are wrapped as if the line limit were shorter than the one the project's formatter actually enforces. The result is statements broken early and lambdas split awkwardly. Running the formatter reflows these files, which means every formatting check fails or produces noise in unrelated reviews. The code should match the formatter's output exactly, with no change in behaviour.

This is a layout-only change in the view-sharing code. The constructor initializes askSavePath_ with a lambda that forwards to AskPathToSavePicture. CreateViewMenu loops over Image2, PaintBox1 and Shape3 and connects customContextMenuRequested to a lambda that pops up viewMenu_. Both sit in hand-wrapped layouts that the formatter probably would not produce at the configured column limit. The companion files have the same problem: the picture-opening constructor and its queued invokeMethod call, the format-error throw, the WriteFileAtomically call, and several test assertions and INSTANTIATE_TEST_SUITE_P blocks. Fixing only this file would leave the check failing elsewhere, so I reformat all of them together.

I am not hand-tuning anything. I apply the formatter's result as is: short lambdas collapse onto a single line where they fit, and longer ones break after the argument list. I keep the semantics identical. The captures, the connected signals, the tooltips and the context-menu policy stay exactly as they are. No test asserts anything new. The existing ViewSharing and picture tests should still pass unchanged, and the useful check is that running the formatter over these files afterwards yields no further diff.